After a serial port opened exclusively is closed, the terminal can stay in exclusive mode if another program still has it open. Every later open is then refused as busy. Closing the port should release exclusivity, so the device is free again.

Open sets TIOCEXCL on the descriptor right after OpenLocked, and it tolerates a not-supported error. Close only calls ::close, which drops the advisory lock. Exclusive mode belongs to the tty itself, not to our descriptor, so it survives our close whenever another process still holds the terminal open. A pty slave is an example of this. Any open after that fails with EBUSY. Fail also closes the fd directly, so an error after TIOCEXCL succeeded has the same leak.

I'll record in a new exclusive_ member whether TIOCEXCL actually succeeded. Close will issue TIOCNXCL only in that case, then reset the flag, and Fail will just call Close so there is one teardown path. Calling TIOCNXCL unconditionally would be wrong on devices that don't support it, and it would clear a mode we never set. The header needs the member. The test should close the first port, query TIOCGEXCL on the still-open slave, and expect 0 before reopening.